Reducing an image to a lower colour depth always snaps each pixel to its nearest colour. On gradients and photographs this produces visible banding. Callers need to be able to ask for error-diffusion dithering when reducing depth. Existing callers must keep their current output unchanged.

Today ReduceImageToDepth maps pixels independently. At depth 16 every pixel goes through Quantise565, and then the transparent colour does too. At palette depths each pixel goes to NearestPaletteColourExcluding against the transparent index, and the transparent colour becomes PaletteColour of that index. Nearest-colour mapping with no error carried between pixels is what causes the banding. I add a Dither parameter that defaults to Dither::None. Existing call sites then compile unchanged and keep their output, and only callers that ask for diffusion get the new path. The enum lives in Dither.h, so the header has to include it.

With diffusion, the opaque pixels go through DiffuseTo565 or DiffuseToPalette. The transparent colour must still reduce exactly as the header comment describes, or transparency matching breaks. Pixels equal to the transparent colour must not pick up diffused error. I pass transparent, and for palettes the index t, into the diffusion routines so they can skip those pixels and keep clear of t. Tests should check four things. Diffusion output never uses index t for opaque pixels. Transparent pixels end up exactly equal to the reduced transparent colour. The None default matches the old results. A smooth gradient dithers differently from plain mapping.